The solver's header pulls in the whole cooperation header just to hold a pointer to the shared object, so every file that includes the solver recompiles whenever cooperation changes. Each place that adds a clause, PB constraint or imported unit also repeats the same "record the level-0 conflict once, mark inconsistent, propagate and fail on conflict" sequence. I want that logic in one place, leftover declarations dropped, and the header to depend only on what it needs.

Right now the header includes cooperation/Cooperation.h, yet the class only keeps a Cooperation pointer (coop) and dereferences it in the .cpp files. The search, import and PBO solver sources actually use its members (startTime, lbTimeLimit, analysisFailed). So I can forward-declare Cooperation in the header and include the real header in those .cpp files. Any other file that reaches Cooperation's members only through the solver header probably breaks, so I still need to check every includer.

The level-0 pattern appears in addProblemClause, addPBConstraint and addImportedUnit. addProblemClause and addImportedUnit do "if (ok) addConflictLevel0(c); ok = false;" and then "if (ok) { confl = propagate(); if conflict, same thing }", while addPBConstraint does the same inside its own "if (ok && ...)" check. I'll add failAtLevel0, which records the conflict only while ok and then clears ok. I'll also add propagateAtLevel0, which returns false right away when ok is already false, otherwise propagates and fails on a conflict. This keeps the "only the first conflict roots a core" rule in one spot, and callers can ignore the return value. A test should add two contradictory units in a row and check that exactly one level-0 conflict is recorded and that no propagation runs once the solver is inconsistent.

Some cleanup goes with this. secondsSinceStart goes away because budgetSpent can use wcTime on coop->startTime[tid]. I need to confirm that it truncates to whole seconds the way the old rounding did, since the old code added 0.5 ms before dividing, so values near a boundary may differ slightly. releaseConstraint also goes: reduceDB calls removeClause directly, which detaches (if size > 1) and frees. moveHighestLevelTo keeps its declaration, but its definition moves out of the import file, so I'll make sure it is still defined somewhere.